The checkpointing code that seeks through a looping song has grown hard to read. The same arithmetic is spelled out in many places: turning a tick into a frame from the song's wait and the output rate, the tick of the first loop start, and clearing the mixer's taps. One seek helper sits in a public section opened in the middle of the private helpers. One comment no longer says when idle ticks may be skipped. I want this tidied so each rule is written once and is easy to follow, with seeking behaving exactly as it does now.

In the checkpointing class, tick-to-frame conversion is written out in full wherever it is needed: `FrameOfTick(engine_.song().wait, rate_, tick)` appears in the stretch check, in the forgetting pass setup, in `ForgettingJump`'s `start_frame` lambda and in `MoveByForgetting`. `ForgettingJump` also keeps a local `wait` just to feed that lambda and the per-pass estimate. Each copy is correct. But every reader has to check that all of them use the same wait and rate, and the long expressions push the actual logic (jump counts, frame comparisons) off the line. I'll add one private const member that takes a tick and returns its frame, and use it everywhere. In `ForgettingJump` the per-pass product still needs the song's wait, so I'll read it from `engine_.song().wait` there directly and drop the local.

`MoveByForgetting` sits after `ForgettingJump` behind a `public:`, with a `private:` reopened right after it. That makes the class layout misleading. Its natural neighbour is the stretch move, which has the same shape: it returns true when it moved `*at`, and it restores the engine and voices. I'll move it directly after that function and remove the two access specifiers around its old place. I still need to check that the callers of `MoveByForgetting` can reach it in its new spot. The body stays the same apart from the frame helper.

In the repeat finder, `loop_.intro_steps + 1` is written in `AtLoopStart`, in `TicksToLoopStart` and in `Repeats`. I'll give it a name for the first tick that plays the loop start and use it in all three. `AtLoopStart` then becomes simply "no ticks to the next loop start". I checked the edge cases. For a tick before the first loop start, `TicksToLoopStart` returns `first - tick`, which is positive, so the answer is false, as before. At `first` it is zero, so true. After that, `into == 0` exactly when the old modulo test held. `phase_passes` just moves below these two, with its comment kept.

The mixer clears its taps with the same four lines at the end of `AdvanceFrames`, `RestoreCheckpoint` and `RepeatCallLog`. I'll pull them into one mixer member that returns early when `tap_frames_` is zero and otherwise zeroes the taps and `tap_written_`. That matches the old `tap_frames_ > 0` guard exactly.

The `SkipLimit` comment says the limit applies only "while a stretch is looked for". The code also keeps the limit while `forgetting_` is set, even once the stretch is known or given up. I'll reword it to name everything that has to be stood at a loop start: the engine's state coming round, a stretch's ends, and the end of a pass that is to forget. The code of `SkipLimit` itself stays as it is.

This should change no behaviour, so the existing seek, stretch, forgetting-pass and render tests are the main check. They should pass unchanged, and rendered output after seeks should stay the same, ideally compared sample for sample. A small unit test of `AtLoopStart` is worth having. It should cover a tick before the first loop start, the first loop start itself, one tick past it, and exact multiples of `loop_steps` past it, so that defining it through `TicksToLoopStart` is pinned down.